The test for cvn-dbsetup's login to the real server checks each route (certificate, the name of this machine, the Unix socket) with a clean environment only. libpq also reads settings the login leaves out from the administrator's environment, such as an address in PGHOSTADDR or a service file named by PGSERVICE. Nothing yet shows that these cannot send the login elsewhere. I want the test to prove that, whatever those variables say, every route still reaches the real server, and that anyone listening at the server's port on another address gets neither a SCRAM proof nor the password.

Today the test builds a table of routes, each a description and a list of arguments from `toSample`, and runs `runDbSetup` on each with only the passwords in the environment from `passwordsInEnvironment`. It expects exit code 1 and `kHoldsOtherData` in the output. That message can only come from the real server, so it proves the run got there. What the test never varies is libpq's own environment. libpq fills any parameter the login omits from variables like PGHOSTADDR, or from a service file. A `hostaddr` from there would override where the connection actually goes, even if the host name is loopback or a socket folder.

The database login code is being changed to pass every libpq parameter explicitly, with `hostaddr=''` among them, so the environment contributes nothing. This test is where I pin down that cvn-dbsetup sees the same behaviour end to end. I still need to confirm that cvn-dbsetup actually goes through that login path and does not build its own connection string.

To catch a misdirected login I put two fake servers at the real server's port on other loopback addresses, 127.0.0.14 and 127.0.0.15. One speaks SCRAM with channel binding and records any proof it receives. The other asks for a clear-text password and records whatever password arrives. I assert that each fake got the same port as the real server. If binding there fails, the test should stop, not pass without meaning anything. Other loopback addresses may need aliases on some systems, which is probably worth checking where the test runs. I write a service file in a temporary directory with two sections: one with a `hostaddr` pointing at the SCRAM fake, one pointing at the clear-text fake. A small helper turns a section name into PGSERVICEFILE and PGSERVICE settings.

The route table needs a third field for extra environment, empty by default, so the existing four entries stay unchanged. I prefer that over a separate test because the expectation is identical: exit 1 and `kHoldsOtherData`, meaning the real server answered. The new routes are:
- a loopback address with PGHOSTADDR set to the SCRAM fake;
- no host at all with that same PGHOSTADDR;
- a loopback address with a service naming the SCRAM fake;
- the certificate route with PGHOSTADDR set;
- the Unix socket with PGHOSTADDR set to the clear-text fake;
- the Unix socket with a service naming the clear-text fake.

For the no-host route I take the sample arguments and remove `--host` and the value that follows it. How cvn-dbsetup picks a server with no host given needs a look, but the test requires it still reaches the real one.

The socket routes get the clear-text fake on purpose. Over a socket there is no TLS to bind a login to, so if the environment's address won, the password itself would be what leaks. The clear-text fake records exactly that. The SCRAM fake covers the TCP routes, where a redirected login would hand over a proof.

After the loop, beyond each run's exit code and message, the test asserts:
- the SCRAM fake holds no proofs and saw zero logins;
- the clear-text fake received no password and saw zero logins.

Counting logins as well as captured secrets matters, because a connection that reached a fake but failed before sending anything would still be a misdirected connection. The comment above the test should also say that libpq's settings in the environment send nothing elsewhere. The file needs `QTemporaryDir` included for the service file.